Playback always reads a fixed-length window and computes the end of the file from the table alone, so it ignores the waveform view beside the table. Playback should load exactly one screenful of the waveform's plot. At end of file, the last screen should finish on the plot's rightmost column, or on the table's last row when no waveform is shown.

Today the only window length playback has is `HistDefaultWindowLength`. It takes the smallest of `kHistWindowScans`, the readings left before `maxPosition`, and `kHistDefaultWindow`. It knows nothing about the waveform's plot. I want a small description of the screen: a width in readings, with below zero meaning no waveform, plus the readings one screen shows. Two helpers then work from it. With a waveform, the window is the screen's scan count cut at `maxPosition`. Without one, it falls back to the existing default, so I reuse that function instead of adding a parameter to it. Either way I clamp to zero and to `kHistWindowScans`, which covers a position at or past the end.

For the end position, I use the screen width, or `kHistTableRows` without a waveform. I subtract it from `maxPosition`, floored at zero. A negative or short maximum also yields zero. The callers in the playback code still need a look so they pass the view's real screen. Tests should pin the cut at the end, zero at the end, the 1024 fallback, and both end-position branches.